The call-notes pages write stored and typed text straight into their HTML. If a note, the analyst's name or the customer shown in the "Call notes for call" caption contains characters such as <, > or &, the page renders markup instead of the text. The page can break or show something other than what was entered. Both pages need to show this text exactly as typed: "View all" from the notes window and the per-call notes list. Line breaks inside a note must still show as line breaks, and bare LF line ends should break lines on the list page as CR LF already does.

Today the notes window's "View all" button (Command3) builds its page by concatenating the caption, each note's text and its analyst directly into HTML rows. The caption is "Call notes for call: N ... " followed by the customer from Combo6. The current test locks that in: a note of "<b>disk</b> & <script>x</script>" comes out as live tags. The call-list page does the same. It turns CR LF into <BR> but leaves a lone LF untouched, so "line a\r\nline b\nc" shows as two lines where the author wrote three.

The cause is that text taken from the database or from the form is treated as markup rather than as text. The pages need to escape it when they write it, so & becomes &amp;, < becomes &lt; and > becomes &gt;. I'd rather do this at output than store escaped text, because the same fields feed CSV exports, the grid and other forms, and those must keep the raw value. Stripping tags is the other option, and it would silently lose what the user typed. The monitor pages and the archive call and customer pages all get the same treatment. The archive code shows a shared htmlText helper in shared/textout.h, so the notes pages should probably go through it too and not roll their own replacements.

Order matters. On the list page the text has to be escaped first and the <BR> inserted afterwards, otherwise the break itself gets escaped. The same pass should also turn a bare LF into <BR>, so the expected row becomes "line &lt;a&gt;<BR>line b<BR>c". On the view-all page the note's own CR LF stays as it is, and the page breaks its line there. Escaping must not alter those line ends. The Null analyst still shows "---", which has nothing to escape. Apostrophes and non-ASCII letters pass through unchanged, as "Won't &lt;fix&gt; &amp; Zoë" expects.

For the tests I'm moving away from ad-hoc strings and onto the shared hostile values: a script-like note, a category with an apostrophe and an accent, and an item name with angle brackets and an ampersand. That means openNotes has to take the customer text as a parameter, defaulting to "Jo Smith" so the other tests keep their current caption. The view-all test then passes hostile::Item as the customer, so the caption's escaping is covered along with the note and the analyst.

Each test should pin down two things. The first is the exact expected lines, with &lt; &gt; &amp; in place, so any change to the page format shows up. The second is a parse-level check through soundPage from the page-parsing support header: the written page has to read back as well-formed text that contains the original hostile strings verbatim. That second check is what proves the escaping round-trips and that nothing is escaped twice.

The view-all test should also keep its existing checks: the shell still opens the written page, with show mode 3. Renaming the tests makes clear they assert text-as-text behaviour, not the old "stored markup" behaviour.